Today the print-service preview window assumes the printed document can be opened. A password-locked PDF, or one that is missing, damaged or without pages, just yields a failed merge with no clear reason and no way to go on. The window should read the document first. It should say plainly why a document cannot be shown, and ask for the password of a locked one where the page strip would be. Once unlocked, template choice and merging should work as usual.

Saving also needs work. The proposed name should be the print job's title when there is one, not a timestamp. The last save folder should be remembered between windows. What the user typed in the save panel should be kept when it reopens.

The strip should also note when the chosen stationery will be cut or shifted to fit another page format.

Right now the controller starts a rebuild on every control change. The worker merges page 1 alone, then the whole document. Nothing checks beforehand that the document opens at all. A locked PDF, a missing file or an empty one only surfaces as a failed rebuild in the status label, and the user has no way to give a password. The merge requests also have no password to pass along, so even a known password could not be used. TaskManager is gaining readDocument, which checks existence, file type, readability and damage, opens with an optional password, requires a page, and returns page 1's size. It fails with PasswordProtected both when no password is given and when a wrong one is. MergeRequest, SinglePageRequest and extractPage are also gaining a documentPassword. That gives me what I need on the controller side.

I will hold the outcome of that read in a Result member named document, exposed read-only through documentState(), so tests and other parts of the window can ask whether the document is usable. The password that worked stays in documentPassword. It lives only in memory for this window and is copied into every merge and extract request. A private readDocument(read, password) takes the ValueResult<PageSize> and applies it. That keeps the first read and a later unlock on one path: unlockDocument(password) calls TaskManager::readDocument again with the typed password. If that call reports PasswordProtected again, the refusal shows in the password panel. On success, the template choice and merge proceed exactly as for an unprotected document. I prefer this to letting the first merge fail and interpreting its error. That approach would run a worker just to learn the file is locked, and it would mix "wrong password" with real merge failures.

While the document is locked, a DocumentPasswordPanel sits where the collection view strip would be. When pages are showing, a stripNote label carries the strip's message. That message is what formatNote() returns: a warning that the template's stationery will be cut or shifted because it was made for another page format. I am adding it as a method rather than composing the text inline so the wording can be checked on its own.

Saving changes in the output file. The accpanel member is currently recreated on every save. I will create it once and keep it, so a panel reopened after a refusal still shows what was typed. The panel reopens in a loop while accpanel->passwordProblem() is non-empty. That means a password the writer would refuse keeps the panel up instead of failing later. For the proposed path, proposedSavePath(jobTitle, folder, when) uses the job title trimmed, with '/' turned into '-' and ".pdf" appended if missing. An empty title, or one starting with a dot, falls back to proposedFileName. The folder is this window's saveFolder if it still exists, otherwise lastSaveFolder(), otherwise the documents location. lastSaveFolder and rememberSaveFolder use a separate QSettings scope, because the application's own settings are cleared at every start. Stored folders that are relative or no longer exist read back as empty. Whoever sets jobTitle for printed jobs and calls rememberSaveFolder after a successful write still needs a look.

Edge cases I want covered: a wrong password followed by the right one; cancelling with the document still locked, which must start no rebuild; a document that turns out to have no pages; and titles that are only spaces, that contain slashes, or that already end in ".PDF" in another case. Tests should pin the exact results of proposedSavePath for those titles and for an empty versus a given folder. They should check that lastSaveFolder returns empty for a deleted or relative stored folder. They should also check that documentState() is PasswordProtected before unlocking and succeeds afterwards, with the merge requests carrying the password. Finally, the header comment should gain a listing of which source file holds which part of the class, including the document-reading file.